The session hands every packet to its handlers as a raw byte pointer, so each consumer reads fixed offsets itself. The race tracker, for example, carries its own offset constants for the player name, car, PLID and the version 3 fields. Handlers should instead receive each packet already decoded by its packet module, and the session's recording test double needs to follow the new interface. Its recordings should stay byte-comparable so the existing session tests keep checking that the right packet content reaches the handlers in the right order.

Today the recording handlers in the session tests take the raw pointer each callback gets and log a fixed number of bytes. That is 28 for state, 16 for the camera position, 44 and 100 for the two new-player forms, 20 and 92 for the two lap forms, 16 for splits and 12 for pits. This works only because the interface promises a zero-filled buffer of at least that size. Once the interface passes decoded values (StateReport, CameraPositionRecord, NewPlayerPacket, NewPlayerPacketV3, LapDone, LapDoneV3, SplitPassed, PitStop), these overrides stop matching and have to change.

I could rewrite the test expectations to compare struct fields. But every test currently states what it expects as packet bytes, and rewriting all of them would be a large and risky change. Instead I turn each decoded value back into bytes with the module's own encoder and keep logging under the same names. State keeps its raw bytes, so I log s.raw for kStaSize. The camera record is written behind a header of kCameraRecordSize and ISP_CPP, and I log the first 16 bytes as before. Version 4 new player, lap, split and pit go through EncodeNewPlayer, EncodeLap, EncodeSplit and EncodePit. The version 3 lap is kept whole in its bytes field.

The version 3 new player is the awkward case. It is no longer kept whole, and re-encoding it probably yields only the fields the director reads, with everything else zero. Any test that fed a full version 3 NPL and compared all of its bytes will probably need its expected bytes adjusted. I'll add a comment saying the recordings are in version 4 form: version 3's LAP is kept whole, and its NPL holds only the fields the director reads. That way the next reader knows why those bytes differ from the input.

Alongside this, DirectorCore's overrides and the RaceTracker entry points have to take the decoded types. The tracker's offset constants and CopyField helper then drop out. The tests should pin down that each packet type still reaches the matching handler once and in order. They should also check that decoding and re-encoding round-trips the fields consumers use, especially PLID, name, car and player flags on the new-player packets and the camera X, Y, Z. A short packet should still decode from its zero-filled tail.